When a script is built from a repository template, token values such as parameters, extended properties and object names ($TABLE$, $SCHEMA$, [METABASE] and the like) are pasted into the script's lines. If a value carries a line end or another control character, it silently adds or changes a line of the written script.

Today such a script is caught only afterwards, with a vague message saying a token's value brought in a line end. The refusal should name the offending token, the line and the script, and give the character. That way a user can find and fix the bad parameter or name.

The object-token replacer now substitutes most tokens with a plain `text.Replace(token, value)`. It does this for `$TABLE$`, `$INDEX$`, `$DATABASE$`, `$FILEGROUP$`/`$TABLESPACE$`/`$INDEXSPACE$`, `$SCHEMA$`, `$OBJECT$`, `$OWNER$`, `[METABASE]` and `$MAXDISPLAYDATA$`. For the named tokens like `[TABLEOWNER].[name]`, `ExpandNamedTokens` splices `known->second` into the text. Nothing looks at the value on the way in. After substitution the text no longer remembers which token a character came from, so any later check can only say that some token's value brought in a line end. The existing test message shows exactly that.

What I want is to check each value at the moment it is put in, while the token's name is still known. `ScriptValueCheck` already has `Text(field, value)`, which refuses a control character other than tab. I'll add `TokenValue(token, value)`, which calls `Text` with the field "value of the token " + token. The refusal then names `$Pbad$` or `$TABLE$` directly. The check object belongs to the caller, which knows the script and the line. It gets passed down through `StringSubstitutions` into `ExpandExtendedPropertyTokens`, `ExpandParameters` and `ExpandObjectTokens`. In each, the pointer defaults to nullptr, so callers that aren't writing a script keep working unchanged.

Inside the replacer I'll send every plain substitution through a small private `Replace(text, token, value)`. When a check is set and the token occurs in the text, it reports the value, then does the same `text.Replace` as before. The `Find` guard matters. Without it, every object's schema, owner and tablespace would be checked even when the template never uses them, and a stray character in an unused field would refuse a script for no reason. For `ExpandNamedTokens` I'll check just before the splice, naming the token as the exact span `text.Mid(start, close + 1 - start)` so the message shows the full bracketed reference. The Db2 `$INDEXSPACE$` case is only replaced when `GetIndexStorage` succeeds, and the check follows that same path. `$TABLE$`/`$INDEX$` under `tableAndIndexOnly` are checked too, since they go through `Replace` before the early return. I'll keep the check as a member set at the start of `ExpandObjectTokens` rather than threading it through every private helper. The class is built for one use per replacer anyway, and `ExpandNamedTokens` and the others already reach the member `access` the same way.

Storing a pointer in the member means a later call without a check resets it to nullptr, because the assignment is unconditional. That's what I want: a stale check from an earlier call shouldn't leak into a later one. Parameters and extended properties are expanded by separate loops in `CZmxMetaCom`. Those need the same call at the point where a found value is appended, named as "$P" + name + "$" and as the extended-property token plus the name plus "$". Unknown tokens stay as written and are not checked, which matches how they are left in the text today. The header comment notes that the first refusal is kept, so `ScriptValueCheck` presumably records only the first problem. I should confirm that before relying on it.

The host-script repository interface takes a `ScriptValueCheck&` in its expand methods too. So test doubles such as `HostileParameters` must report their values the same way the real code does, or the test would pass against a double that skips the check.

The test should pin the full new message for a parameter holding CR LF. It names the token `$Pbad$`, line 1, the script path and "character 13", and says the script is not written. It should also confirm the directory the injected line would create does not appear. Harmless tokens like `$Pday$` must still expand normally.